When a session is saved while an old keychain item cannot be deleted, for example because it sits in a locked keyring other than the one new items go to, the old item stays beside the new one. Once that keyring is unlocked, a later load may read the stale session instead of the current one. Saving should leave only the newest session readable, including in later runs.

Today the libsecret store's remove searches every item matching the attributes and deletes them all. If none match, it returns itemNotFound. Locked items are out of reach and give a non-removed status. The store has no way to tell one matching item from another, so the session layer cannot delete "the old ones but not the new one". A later search could find either item. To fix this, the store needs a stable name for an item. The item's object path on the bus fits, because the keyring keeps it with the item and it lasts across processes. So add records the created item's path, and clears it first so that a failed add leaves it empty. A new removeAllBut skips the item at the kept path. Remove and removeAllBut share one removeMatching helper, where an empty kept path means "keep none".

The status now starts at itemNotFound and becomes success only when some non-kept item is met. This way, a search that finds only the kept item reports itemNotFound, the same as remove does on no match. The interface and the test fake need both methods. The fake holds at most one item, so it always returns itemNotFound. The session store records the kept path whenever an add succeeds while old items were not removed, and it sweeps the others before reading. A test should pin down the following. Two adds give distinct, non-empty names. removeAllBut keeps the named item and deletes the other, and then returns itemNotFound. A failed add leaves the name empty.